Today the transition can only be picked with a command-line option, and the choice is forgotten when the program exits. The app should have a "Transitions" window for picking a transition, built-in or from a plugin, and should save that pick so it comes back on the next start. A transition named on the command line should still win. The "Set Output" and "Select Output" windows should also be openable from the main window.

At the moment the constructor sets transition_.kind only when settings_.transition is non-empty, mapping it with transition_kind_from_option and falling back to kTransitionPlugin. RunTransition always uses command_line_plugins().transition. Nothing is remembered between runs and there is no window for choosing. My plan is for MyWin to hold a TransitionChoice, the list of collected plugin transitions, and owning pointers to the three windows. The constructor loads the choice from "transition.ini" and lets the command line override it. RunTransition prefers the chosen plugin and otherwise falls back to the command-line one. In this file I add ShowTransitions, ShowEditOutputs and ShowSelectOutputs. Each creates its window lazily on first use, keeps it in a unique_ptr, and shows it again on later calls, so there is one window of each kind and not a new one per menu click.

The output windows need some wiring. The edit window gets &output_paths_ and "outputs.txt", and its finish-encoders and reset-recording callbacks go to ClearMuxerArray and ResetRecording. The select window also calls ResetRecording. Both are rebuilt on every show because output_paths_ may have changed since the last time. The transitions window writes to transition_choice_ and transition_ directly, so a selection takes effect at once.

A test should check four things:
- a saved "FADE TO BLACK" is loaded on start;
- selecting Blend changes the kind;
- the file then reads "BLEND";
- a restart with "wipe_l2r" on the command line gives the wipe.